The sample-data generator drops failures without a word. When writing the current project file fails, nothing is reported, so a broken seed file can go unnoticed. The clipboard step also compares the copy result to 1. It should treat that result as simple success or failure, which is how the write and export calls are now used elsewhere.

At present `Projects()` calls `doc.Write(Seed("project", "current.ql4"))` and throws away what it returns. If the write fails, the generator goes on and leaves a missing or stale seed file with no message. Elsewhere these results are now checked as truthy. The export tests use `EXPECT_TRUE` where they used to compare with 0, and `ImportFolder` now returns failure texts that the template tool prints to `err`. So I keep the result as an `Outcome`, and if it is false I print its `Text()` to stderr. A write failure here is diagnostic only, so I do not abort the loop that writes the older versions; the remaining files still get produced.

In `ClipboardData()` the check `CopyToClipboard(doc) == 1` depends on the old integer convention. I change it to a plain truthiness check. I still need to confirm that `CopyToClipboard` now returns something whose true value means success, because otherwise the clip file would be written on the wrong branch. A quick test could point `Write` at a path that cannot be written and confirm that the message reaches stderr.